Cleaning up earlier installations and resuming leftover runs each have their own copy of two things: how to tell that two paths are the same folder, and how to remove the folder of a stopped run. The copies have drifted. The earlier-installations cleanup compares paths only as written, so a folder reached through a short name or a link may not be recognised as the current or replaced installation. It also checks that a stopped run's folder is ours separately from taking hold of it. Both places should share one path comparison and one removal routine.

Right now, LeftoverRuns has a sameFolder helper in its anonymous namespace. It compares the cleaned absolute paths case-insensitively and then falls back to comparing canonical paths where the folder exists. At the end of adopt, a loop removes each leftover: it empties the folder through its hold's workPath, asks the hold isStillAt(path), releases it, and calls rmdir only if both succeeded, logging the result. EarlierInstallations has its own isSame, which compares cleaned absolute paths only and never resolves links, junctions or short names. Its removeStoppedRun creates its own HeldFolder, adopts the path, and repeats the same empty, check, release and rmdir steps. The caller first asks Platform::isOwnPrivateEntry, and only after that does removeStoppedRun take the hold.

Two faults come from this. The weaker comparison can let a differently spelled name for the current, replaced or running folder slip past the skip test. And checking "own and private" in one call before taking the hold in another leaves the decision and the hold apart. I am moving sameFolder and the removal sequence out of the anonymous namespace into LeftoverRuns, declared in its header. The header only needs a forward declaration of Platform::HeldFolder. The new remove takes the path together with an already-held HeldFolder, so the caller decides ownership by adopting and then hands over that same hold. In EarlierInstallations the caller adopts into a local HeldFolder, and only if that succeeds for a run-named entry does it call LeftoverRuns::remove. The adopt loop in LeftoverRuns then uses the same function.

I'd rather not make remove adopt the folder itself. LeftoverRuns already holds its leftovers from the moment it found them ours, and adopting a second time would reopen the gap. With isSame and removeStoppedRun gone, EarlierInstallations no longer needs its cleanAbsolute, so I inline the one remaining use. One edge case needs a look: isSame returned false when its second argument was empty, and `replaced` can be empty. sameFolder has no such guard, so I have to check what cleanAbsolute gives for an empty string before relying on it.

Tests should cover the following. A sibling folder reached through a link or short name that names the current installation must be skipped. A run-named folder that cannot be adopted must not be removed. A held leftover must be emptied and removed in both callers. A folder that moved after emptying must not be removed by rmdir.